The VCI041 ledger print builds its column captions and detail cells with its own column struct, its own column-offset helper and its own loops. Other ledger and daily-book prints carry near-copies of the same code. Each copy can drift from the others in padding, caption height or which cells shrink to fit. I want VCI041 to use the layout shared by the ledger screens, with no private copy. The printed page must not change: captions, detail cells, element names and footer totals must keep their positions, sizes, masks and alignment.

Right now VCI041 declares a file-local PrintColumn struct and a kColumns array. A local columnLeft sums widths to find each column's left edge. Three loops use these. The first adds a caption label named qrl<FIELD>Title to the page header at top 7.5 with height 6. The second adds a detail field named qrl<FIELD>, inset by kPad (0.8) on each side and kRowHeight tall, and it sets shrinkToFit only for column indices 3 and 4. The account footer also calls columnLeft to place the "[누 계]" caption and the debit-onward total fields.

The ledger common code now has a shared Ledger::PrintColumn and Ledger::addPrintColumns. VCI081 is moving to them too. The helper uses the same caption height of 6 and the same 0.8 pad, and it takes the caption top as a parameter. So I can pass 7.5 and keep the header geometry. For the detail cell height it uses detail->height. qrbDetail is created with kRowHeight, so the cells stay the same height. Because the helper takes a QList, kColumns becomes a QList<Ledger::PrintColumn>. The footer loop then uses kColumns.size() instead of std::size, and the iterator include goes away. The footer positions come from ColumnLeft(kColumns, c), so I include ColumnTable.h. I still need to confirm that ColumnLeft there accepts a list of Ledger::PrintColumn, probably as a template or an overload. kPad and kRowHeight stay, because the footer still uses them.

I could keep a thin local loop and only swap in the shared offset function. But that leaves the caption and cell rules duplicated, and duplication is the whole problem. Calling the shared helper is the only way to make the screens agree by construction.

The main risk is shrinkToFit. The helper decides it by whether the column's alignment includes Qt::AlignLeft, not by index. I need to check the full kColumns table. Columns 3 and 4 must be the left-aligned text columns, and no other column may be left-aligned, or some cells would shrink that did not before. If the table disagrees, I adjust alignments only where the print stays the same, or I accept the change knowingly. A second, smaller point is ordering. The qrsHeaderBottom rule at 14 is now added after the detail band is built instead of before it. The captions end at 13.5, so nothing overlaps, and the header's element insertion order stays the same. I should check whether anything looks elements up by index. The names are generated the same way, so lookups by name keep working.

VCI051 and the TaxPrint helpers are being moved to a similar shared list-column helper, with the column box and detail rule folded into it. That is a separate path from the ledger helper. VCI041 has no column box, so it should not go through that one.

A test should build the VCI041 report and check each column. The title label must sit at the cumulative width offset, top 7.5, column width by 6. The detail field must sit at offset plus 0.8, width minus 1.6, band height, with the column's alignment and mask. shrinkToFit must be true only on the same two columns as before. The footer total fields must keep their offsets from the debit column onward, and the total caption must stay under column 3.